When a plan sets the line, whether through a set step or the plan's own baud and format, the runner only checks that the sender accepted the setting. A pseudo-terminal has no parity, and a port server can run its port at another shape or rate, so a plan that asks for 8E1 can go on and exchange frames at a setting the line never carried. Such a step should fail, with the reason saying what the line could not take and why. The failure should be marked as a set-up failure, not as a wrong answer, and when the plan's own line is refused, its steps should be skipped rather than sent.

The runner currently calls sender_.setLine with LineAskedFor(...) in two places: the plan's opening line step in run, and the Set case in runLeaf. Each place builds its own "the line could not be set to …" reason. Neither one asks whether the line actually carries what was set. LineNow makes things worse, because it rebuilds the current line from ProgrammedDivisor() with a fixed reg::kLcr8N1. Any shape that --format programs is therefore lost, and a later set that changes only the baud would fall back to 8N1. I'm changing LineNow to read ProgrammedLineControl() so it reports the programmed shape.

The sender interface now has a lineRefusal(format) hook. It is meant to be called after a successful setLine, and by default it forwards to LineRefusal. I'll add a private setLine(baud, shape) helper that both call sites share. It computes the asked text and the LineFormat, returns the old "could not be set to" message if setLine fails, and otherwise asks lineRefusal. An empty answer means the line runs as asked. Anything else becomes "the line could not take <asked>: <why>". Both callers set passed to reason.empty() and setUp to !passed, so the StepResult says the failure happened during set-up and not on an answer. I'm putting the check inside the runner instead of inside setLine's boolean so the reason names the real cause, and so senders that can't tell just return empty. In runLeaf, the "set the line to …" log line is now written before the attempt. The log records the intent even when the set is refused.

For the plan-level line, the code after the step depends on `set`, which is line.passed. A refusal therefore skips the rest of the plan just as a failed setLine did. The test should check that nothing gets sent in that case. Within a plan, a refused 8E1 set should fail with setUp true and the exact reason text. A following 8N1 set should still pass, and a request after it should succeed.

While I'm here, exchangeStep now passes step.expect.withinNs to engine_.exchange. Without it a `within:` bound was ignored and the step waited for the engine's full reply time-out. A test with within: 5ms should report "no answer within 5 ms", and the manual clock should show it advanced well below the engine's default. That depends on the engine accepting an optional per-exchange wait, which I still need to confirm on the engine side.